Every folder node in the tree carries its own atomic counter of unfinished work. The counter matters only while a scan is running, yet every folder keeps it for the tree's whole life. I want the bookkeeping that decides when a folder and its parents are finished to live only for the duration of the scan, off the nodes. Finishing must stay correct: each folder finishes exactly once, after all its sub-folders, including ones not entered, gone, failed or stopped.

Today WalkFolder stores the sub-folder count into Node->FPending after queuing the tasks. FinishFolder counts the folder, then tells its parent, and the last sub-folder to finish finishes the parent in a loop. The scan already keeps a TFolderHandles::THandle per open folder whose sub-folders are still to be opened, with Up pointing to the parent's handle, so the count belongs there. I will add an Unfinished counter to THandle, set to Openers in Make, and drop FPending from the node. FinishFolder and FinishUnentered then take Above, the parent's handle (null for the start folder), and walk up through Up. For that to work, a handle must live until every folder below it is finished, not just until its sub-folders are open. So an entered sub-folder's reference on its parent, taken in Enter through Refs, is held until that sub-folder finishes. In WalkFolder the Unref(Trail) has to move after FinishFolder. In Enter, every unentered, vanished or failed path must call FinishUnentered or FinishFolder before Release(Parent).

Handles built by TrailTo start with Unfinished at 0 and get Openers set later. Whether that count is right for followed links still needs a look. Tests should cover deep and wide trees under many workers, plus links that are not followed, folders removed after listing, open errors and stopped scans. They should check that each folder finishes exactly once, that parents finish only after all children, and that no handle is used after it is freed.